The grade tab's actions (filters, sort orders, column choice, copying a grade, column operations on grade data) are not hooked up when the program parts are connected at startup. They should work in the running application whenever the grade tab exists, just as grid key handling already does.

Today `VerbindeProgrammteile` wires the pieces of the main window together. When `window.Leistungsdaten` exists, it installs the grid key operations built by `gridKeyOps()`, which route to `GridKeyDown` with the cell's editability taken from `CanEditCell`. Form printing and remarks are wired unconditionally afterwards. Nothing in this function connects the grade tab's menu and toolbar actions to their handlers. The new test fixture drives handlers such as `Action_LDFilterLerngruppeExecute` through a replaceable `umgebung()` hook, so the logic exists but probably isn't reachable from the real window.

I'll add a connector for these actions in a separate `ui/main/ldaktionen` unit, mirroring `VerbindeBemerkungen`, rather than inlining the wiring here. It goes inside the existing `Leistungsdaten` check, so a window without a grade tab is skipped and nothing dereferences a null pointer. The connector's body still needs writing. Tests should confirm the actions are connected exactly once.